When there isn't enough memory for a configuration image, File New and File Open currently fail with an uncaught allocation exception. Instead they should report the lack of memory in the user's language and leave the open document and its windows exactly as they were.

Right now CDMRDoc's default constructor builds its ConfigImage with the throwing constructor. When calloc fails, std::bad_alloc propagates out of the std::make_unique call in OnFileNew and OpenDocumentFile, and nothing there catches it. ConfigImage now has a nothrow constructor and a valid() check, so the document can expose a factory that returns null instead. I'm adding a private constructor that takes a ready image, and a static Make that builds the image with std::nothrow, returns nullptr when the image isn't valid, and allocates the document itself with nothrow new. The default constructor stays as it is for the other places that still use it. I prefer this over catching bad_alloc at the call sites: catching there would also swallow allocation failures that come from elsewhere.

The callers need matching changes. OnFileNew shows a new-file error with a no-memory reason and returns without touching the current document. InitInstance bails out if no document results. OpenDocumentFile treats a null from Make as a Read failure with ENOMEM, so it goes through the same message path as other open failures. The tests should use the room hook to refuse the image and then check that the message appears and the prior document is kept.